Each shell module currently dispatches its own incoming invocation: it looks the command name up in its private table and runs it inside its own `handle` method. The wanted outcome is for each module to expose its set of commands to the bridge, which then does the routing. That keeps dispatch in one place and stops every module from repeating the same lookup.

Right now WebviewModule::handle builds a static CommandTable mapping get_all_webviews, webview_position, webview_size and internal_toggle_devtools to member handlers, then calls run_command to find and run the match for the call, returning a bool. The same handle-plus-run_command pattern is in the app, event, image, menu, resources and window modules. The command table helpers live under shell, but what they do is generic bridge work. I am moving the table header into bridge and replacing handle with commands(), which returns bridge::Commands built by bind_commands(table, *this). That way the bridge can own the lookup and decide what to do with an unknown name.

The table entries themselves stay the same. I rename the local static to table, because it would otherwise shadow the new commands() method. In the window module the free helper is already called commands(), so it becomes command_table(). Each file needs using-declarations for answers_with, bind_commands and CommandTable, now that they live in bridge. The module headers and the bridge-side dispatcher still need a look so they match the new signature. A test should check that each command name still reaches the same handler through the bound commands, and that an unknown name is still reported rather than dropped silently.